The archive member reader is far too generous with damaged or crafted data. A single pass may claim up to 256 MiB, a member with many passes can swell pass after pass with no overall bound, a packed member of any size is copied into memory before anything is checked, and an allocation that fails while unpacking escapes as an exception instead of the usual "not supported BCA BBError" message. The game's texts are only a few kilobytes. The reader should refuse oversized members early and report them as "not supported", and it should do the same for out-of-memory failures.

Today DecodePass reads the claimed decoded length L and rejects it when it is negative. It also rejects it in one combined check when it exceeds kMaxDecodedLength (1 << 28) or exceeds what the stream can produce, at 127 bytes per input byte. UnpackMember checks the pass count and block size. It then copies everything after the 9-byte header into a vector and loops over the passes, swapping two buffers. Nothing bounds the packed size or the sum over passes, so a member whose passes each stay under 256 MiB can still keep the reader allocating and decoding for a long time. Failed allocations are not caught, so they do not end in the "not supported" message box.

The largest real text is about 9 kB, so I am dropping the per-pass cap to 4 MiB. I am also adding a total across passes of 16 times that, and a packed-size cap of 4 times that, checked before the copy. I am splitting the limit test out of the impossibility test so the reason says "past the limit of" rather than "impossible for its stream". Testing these limits at their real sizes would need archives of many megabytes. So UnpackMember takes an optional limits struct whose defaults are the real constants. The reader always uses the defaults, and a test can pass small values to reach each refusal cheaply. DecodePass gets the pass limit as a parameter instead of reading the constant.

Allocation failures belong in LoadMemberFromStream. I will probably wrap its body and turn std::bad_alloc, and likely std::length_error, into the same NotSupported path. That is why I need the new includes. The header comment on LoadTSCFileBB must say that an oversized member or one that runs out of memory is "not supported".

Other code has to move too. The benchmark packs an 8 MB config, which would now be refused, so LargeConfig takes a size and the archive fixture uses 3 MB. The fault table builds its archives eagerly at registration. A large case there would slow every test process, so each case should hold a builder function instead. Tests should pin down four refusals with the right reason and no keys loaded: a pass over the limit, a total over the limit while every pass stays under it, a packed member over the limit, and the boundary where a length exactly at a limit is still accepted.